The site rebuild and the Atom feed disagree about which folders under Diary are month folders. The feed accepts any "YYYY_MM" name, even month 00 or 13, and builds dates from it. Both should accept the same folders, with months 01 to 12 only.

Today monthsWithPages in the site rebuild and NewestDays in the feed each list root/Diary with their own ^(\d{4})_(\d{2})$ pattern. Only the rebuild also rejects months outside 1 to 12, so a folder such as 2002_13 reaches QDate in the feed. Both then list pages through dayPagesForSheet and read each page with textfile::readBytes and DayPageReader, repeating the same loop. Probably \d also accepts non-ASCII digits, which toInt may still parse. I want one listing in folderlayout, next to MonthFolderPath, that returns DateKeys oldest first with the day empty. It should require exactly seven characters, '_' at index 4, ASCII digits only, and a month from 1 to 12. Page listing and page reading also move into helpers beside dayPagesForSheet, so both callers share them.

The feed reverses the list and stops once it holds count days. It then reads only as many pages as it still needs, rather than checking the count inside the loop. Tests should pin down that 2002_00, 2002_13, 2002_6, 02002_06 and letters are all skipped. They should also check that order stays oldest first, and that the feed still returns the newest count days across month boundaries.